When the snapshot holds no CPU isolation or power data, the report says nothing about those areas. The report should not stay silent there: it should name the checks that could not be judged (isolation present, C-state floor, CPU governor) as unknown or not applicable. These must not count toward the score, so only the categories with real findings are graded. Existing tests that assume a preemption-only report need to keep working.

Today the engine tests assume that an empty snapshot yields exactly two findings, preempt.rt and preempt.config_missing. They also assume that a real-time snapshot in RunClearsAnEarlierReport yields two. Once the isolation and power modules report what they cannot judge, every run produces more findings. With nothing collected, isolation.present and power.cstate_floor come out unknown and power.governor comes out na. Those are all informative and not scored, so the score stays 0 on the empty snapshot and 100 on the RT one. Only category 0 should be marked scored. I want the empty-snapshot test to pin the full ordered list as id/severity strings rather than just a count, so a changed severity or ordering shows up in the failure message. The order appears to follow severity: fail first, then unknown, then na. I also want it to assert that every category past the first stays unscored, which is the real guarantee that unknown and na findings do not drag the grade.

In RunClearsAnEarlierReport I only bump the count to five. Its first two positions still hold config_missing as unknown, then the pass. That only holds if the new unknowns sort after config_missing and the pass sorts before them, which is probably worth a look at the sort. Tests elsewhere that counted all findings to mean preemption findings, such as FullRtMachineScoresPerfectly, should count by category instead of by total.